The rule that decides how large a pooled hash table gets (more than 4000 incoming entries gets the large bucket count) is written out separately at several call sites: the subdivision step, building faces from arrays, mirroring, refiling coordinates, crease and visual normals. Each site spells it slightly differently, so the sites can drift apart. The corner-index validation and the face-average and edge-midpoint calculations are also duplicated. I want each of these to live in one place, used by every caller, with no change in behaviour for valid meshes.

In the subdivision code, `Subdivide` resets `next.PointHashTable` with `pointCount > 4000 ? 1 : 0`. Other files repeat the same idea in different forms. One has a `kLargeTable` constant with a comment saying that above 4000 incoming items a pool gets 65536 buckets. One has a local `TableType` helper. `CreaseNormals` uses `level.PointListCount < kLargeTable + 1 ? 0 : 1`. These all agree today: strictly more than 4000 selects type 1. But each copy has to be read carefully to confirm that, and the `< kLargeTable + 1` form is an easy place for an off-by-one to slip in later. Having the hash table itself answer "which type for this many entries" gives the threshold one owner. Every reset then reads the same way, whether the count is `points.size()`, `2 * points` or a cast `int32_t`.

I'll take a `size_t`, because most callers already have a size from a vector. Where the count is an `int32_t`, as with `pointCount` in `Subdivide` and `PointListCount` in `CreaseNormals`, I cast with `static_cast<size_t>`. These counts come from list sizes and should not be negative. The UV table in `BuildFacesFromArrays` stays at `Reset(0)`, as it is today.

Within this file, `PlaceInitialPoints` computes face averages and edge midpoints inline. The same arithmetic also exists further down as `MiddleOf` and `PlaceFacePoint`, which the smoothing pass uses. I'll move those two helpers above `PlaceInitialPoints` and call them from it. The `continue` guards on `links.facePoint[f] < 0` and `links.edgePoint[e] < 0` become positive `>= 0` conditions around the calls, so the skipped entries stay the same. The arithmetic matches exactly: the sum of corner positions times `1.0 / n`, and half the sum of the two endpoints, both converted with `ToFloat`. The positions placed should therefore be bit-for-bit identical. Their old definitions lower in the file go away so there is only one copy of each.

The corner check follows the same logic. `CheckCorners` currently lives in the cutting code's `cutting` namespace. It checks each corner's point, normal and UV index against the level's counts. The validation used by the angle-based operations, `ValidateCorners`, does the same three checks by hand inside its finiteness loop. I'll move `CheckCorners` next to `AddFaceSide` and `EnsureAdjacency`, where the shared adjacency helpers live. The cutting callers will call it unqualified, and `ValidateCorners` will call it first and then only test that point positions are finite. One consequence needs stating. `ValidateCorners` will now check every corner index before any finiteness test. Take a mesh with a non-finite point on an early face and a bad index on a later face: it would previously raise `VgxErrInvalidCall`, but will now raise the index error. Both are refusals before any change, so this is acceptable, but it is a difference in which error is reported.

Tests should cover the threshold at its boundary: 4000 entries gives type 0, and 4001 gives type 1. They should cover it at each kind of call site, including the doubled counts in mirroring. Subdivision output positions should be compared against a known cube or quad result to confirm the face and edge points are unchanged. Meshes with out-of-range point, normal and UV indices should still be refused by `DivideListedEdges`, `SubdivideFaces` and the angle operations without modifying the mesh.

I should also search the project for any remaining `4000` literals or other hand-written table-type choices that these sites don't cover. The header that declares the moved `CheckCorners` probably needs updating so the cutting file and the validation file both see it.